The test helper that answers message boxes records each box's title, text, icon and informative text, but not which buttons the box offered or which one was the default. Tests cannot check that the new "replace another monitor's EDID?" question offers Yes and Cancel with Cancel preselected. That default is the safety point of the question, so tests need to be able to pin it down.

ModalAnswerer::Poll finds the active QMessageBox. It appends a SeenBox holding the window title, text, icon and informative text, and then presses the next queued answer. A dialog that offered the wrong buttons, or made Yes the default, would still pass every test, because the answer is pressed by button type no matter what the dialog presets. I add the offered buttons and the default to the record. A wrong choice of either can then fail a test, even though the answering itself does not care.

I take standardButtons() as it is. For the default, I read defaultButton(), which can be null when nothing was set, and map it back with standardButton(). A null default maps to NoButton. SeenBox needs two new fields with defaults, so existing aggregate initialisation still works. The main-frame test should then check that the write question offers exactly Yes | Cancel and that its default is Cancel.